The store functions that pack, unpack and clean a message container's component files are named Assemble, desAssemble and Destruct. These names mix languages, clash in letter case and say nothing about what each one does. The goal is to rename them to descriptive, consistent English names across the library, the CLI, the reading and forwarding code, and the tests. Behaviour must stay exactly as it is.

The store header declares three functions. Assemble writes the four component files (.info, .pack, .tmel, .mail) into the container under a temporary name, then renames it into place. desAssemble recreates those files beside the container and leaves the container alone. Destruct deletes the component files but keeps the container, the .html copy and the TE8P folder. The names are inconsistent and unclear, so I am renaming them to packComponentFiles, unpackComponentFiles and removeComponentFiles. That way they read as a set that matches the "store pack/unpack/clean" CLI verbs. I am not adding aliases for the old names. Callers inside the project can all be updated in one go, and aliases would keep the confusing names around.

This forwarding test file only calls desAssemble to unpack before forwarding, so it just needs the new name. The other callers also need updating: openStoredMessage, forwardFromList, the CLI handlers, the container tests (including their test names) and the forward server test. That server test also uses the renamed SMTP settings fields smtpServer, smtpAuthentication and smtpSsl. The existing tests already cover the behaviour: a round-trip, keeping the old container when a component is missing, and empty or cut containers writing nothing. So a clean compile and green tests are enough. A grep for any remaining old names is still needed.